The calculation can only run on the single program-wide case. Its all-or-nothing guard saves and restores only that global record, and "the calculation running now" is one process-wide pointer. So a second case record cannot be recalculated safely, and two cases cannot be computed on two threads at once without one overwriting the other's state or results. I want any case record to be computable with its own context, with the same rollback-on-failure guarantee on that record. Two threads, each with its own record and context, should then produce the same figures as running the cases one after another.

Today CaseTransaction copies Mvars when it is made and writes the copy back into Mvars on destruction unless commit() was called. CurrentCalc is an inline function in the context header that dereferences a single global pointer, and ScopedCalcContext swaps that pointer. The new per-case calculation object works on its own data reference, and its RecalcCase is meant to be all or nothing on that data. A guard that can only restore Mvars is no use there.

I'll have CaseTransaction hold a reference to the record it guards and copy from that. The default constructor delegates with Mvars, so existing callers keep their meaning. Copying is already deleted, and the reference member fits that; the guard must simply not outlive the record. I'm moving the declarations of CurrentCalc, ScopedCalcContext and a new ProgramCase, which returns the calculation of the program-wide case, next to the case record. They become out-of-line there instead of an inline read of an exported pointer. Then the implementation can keep the current context per thread, probably thread-local, and no header exposes the pointer. Forward declarations of CalcContext and CaseCalc avoid an include cycle, since the per-case header includes this one. The partner-exemption accessor names Mvars.GeindexeerdeBedragen[giPartnerOvl1] for the program-wide case. The implementation file, with the pointer and the guard bodies, needs matching changes. Call sites that used the removed ScopedCaseTaxYear and the inline CurrentCalc need a look.

Tests should pin down several things. A transaction on a local record restores that record and leaves Mvars alone. commit() keeps the writes. Nested ScopedCalcContext guards restore the previous context. Two threads computing different cases give the same figures as running them one after the other.